The application-update download tests are unreliable. The progress watcher reacts to events from the centre's own channel as well as the download, so its recorded starts and last progress value get polluted, and it can interrupt at the wrong moment. Setup also expects the wrong result code from the certificate check. An interrupted check can leave the session's abort flag set for whatever runs next. Each check should see only the download's own events and leave the session clean.

Right now `ProgressWatch::HandleUserEvent` tries to tell the download's events apart by their shape. It drops a `kDownloadStart` event only when `DopParam` does not hold a string. Every other event on `kEventDownloadProgress` still gets through, whatever sent it. So progress from the centre channel overwrites `last` and can trip the interrupt branch. The heuristic also breaks as soon as either side changes what it puts in `DopParam`. The event already carries `Sender`, so I'll store the address of `module->applicationUpdate()` in the watcher during SetUp and ignore anything from another sender. That is exact and independent of payload. I still need to confirm that the update code really fills `Sender` with that object, not some inner helper. If it doesn't, every event would be dropped and the tests would fail in a confusing way.

In SetUp the certificate check is asserted against 0. The check seems to report that something is available for this case, so the expectation becomes `kCheckAvailable`. Otherwise the fixture fails before any test body runs.

The interrupt path probably sets `FAbortProcessNeed` through the session pointer. `check()` already clears the flag before the call. I'll also clear it after the call so a deliberate interruption doesn't leak into TearDown or a second check in the same test. The tests should pin down that `starts` holds only the download's start events and that `last` reflects only the download's progress.